A story slot can hold any value in the cell the world-map figure stood on before its last move. After a miss on an uncleared stage, the figure steps back onto that cell, so a damaged or hand-edited slot can place it off the map. Such a cell should be treated as the figure's current cell when the slot is read, reported in the log, and the player's file left untouched. Separately, a story start-lives setting at the int's lowest value currently wraps to a huge life count; it should stay at the lowest value instead.

When a slot is read, `cSaveData::Read` calls `Validate()`. That call already pulls `nMapX` back to the map's start column and `nMapY` back to its start row, each when it falls outside the map's width or height. It also normalises the slot number, map direction and ranking genre, which the existing test checks by patching those fields in the saved bytes. `nMapPrevX` and `nMapPrevY` are not checked at all. The world map uses them when `bMapStepBack` is set after a miss, so a value like `kMin` or 20 on a 20 by 15 map sends the figure, and the view that follows it, to a cell that does not exist.

The fix I want treats the pair as one cell. If either coordinate lies outside the map, both are replaced with the figure's current `nMapX` and `nMapY`. I use the current cell rather than the map's start cell because the point of stepping back is to stay near where the player is. Falling back to the current cell simply means "don't move", which is the least surprising outcome. This check has to run after `nMapX` and `nMapY` are themselves validated, so the fallback is always a real cell. The comparison must be exact: a column below 0 or at least `WorldMap.nWidth` is outside, and the same for rows against `nHeight`. So (19, 14) stays, while (20, 14) and (-1, -1) are replaced.

A repair is worth a line in the report log. I'll give `Validate` the source path so it can name the file, the bad pair, the map size and the cell used. With an empty source, for example a call that is not reading a file, it stays quiet. The read must not write the repaired values back. The player's file should stay byte for byte as it was, and the test should compare the file after `LoadSlot` with the patched bytes.

The second problem is in `StartNewStory`. It sets `nLives = nLivesAtStart - 1` directly, so a start value of `INT_MIN` overflows. I'll move the start-lives logic into a `cSaveData::StartLives(category)` member and call it from `StartNewStory`. The infinite-lives branch stays as it is. The finite branch subtracts in 64 bits and holds the result at `INT32_MIN`. At the top end nothing special is needed, since `kMax` minus one fits. A member also lets other play categories reuse the same rule later rather than copying the subtraction.

The slot test becomes a table. Each case resets `SaveData`, puts the figure at (4, 5), saves, patches the previous-cell words at offsets 84 and 88 alongside the existing direction, slot and genre patches, loads slot 6, and checks all normalised fields. It also checks the expected previous cell and that the file is unchanged. The cases are `kMin` in one coordinate, `kMax` in the other, one past the right edge, both negative, and the two corner cells that must survive untouched. The lives test runs start values 5, 1, 0, `kMin + 1`, `kMin` and `kMax`, and checks both `nLivesAtStart` and `nLives`.

Elsewhere, the world-map scene should be checked end to end. After a miss with an off-map previous cell, the figure should stay put, with the view following. While in `Validate`, the challenge stage count that sizes `ChallengeRecords` should probably be clamped to the system's maximum rather than only floored at zero, since a huge count would otherwise size a huge vector.